Handing the bat over between sides is noticeably slow, because every button on both sides gets restyled by hand at that moment. Buttons that show a chosen or unchosen colour should switch colour as their checked state changes, without a full restyle each time.

Today the only colouring tool here is setBackColour. It builds a sheet, stores the known colours and the sheet as properties, and calls setStyleSheet on the widget. So a button whose colour depends on being chosen gets a fresh stylesheet on every change. Handing the bat over changes this for both sides' buttons at once, and the comment I'm adding puts the cost at a sixth of a third out's time. Reparsing and repolishing each button is the expensive part. Instead I can give each checkable button one sheet, set once. It has a QAbstractButton rule and a QAbstractButton:checked rule, and Qt's style picks the matching one when the checked state flips, so nothing needs reparsing.

Callers that read the "backColor" property still need the current colour. I set it at setup from isChecked() and update it from the toggled signal, with the button itself as the connection context so the lambda goes away with it. The colours go through colours::fromBgr like elsewhere, and text stays black. Whoever recoloured buttons on the bat handover must now call setBackColoursByChoice once and then just set the checked state. Those call sites still need a look. A test should toggle a button and check that "backColor" follows, and that the stylesheet string stays the same across toggles.